In the demo values, Camera 3 (behind the car, raised) frames the car slightly off-centre next to the other demo cameras. Its X position and heading should be adjusted a little so the car sits better in view. This matters because the demo is what users see first.

demoValues lists each camera as X, height, Z, yaw and pitch. Camera 3 sits at X 100, height 380, Z -2100, yaw -3, pitch -10, behind the car and raised. It probably lines up with the track rather than the car, so the car drifts to one side of the shot. I will move it sideways to X 140 and turn it one more degree, to yaw -4. Height, Z and pitch stay as they are. This is a small nudge to the single entry, not a change to how cameras are placed or a new default. The other cameras stay as they are, so the rest of the demo is unchanged.

The on-disk tests are being updated at the same time. Their expected read value for "Camera 2 · X" (LMDEdit3) changes from 25 to 850, in the question text, the message and the changes list. That value does not match Camera 3's new X directly. How the tests derive it from the demo data still needs a look before I trust those expectations. Any other test or snapshot that depends on Camera 3's position or the demo values should be checked too.